When a second start finds a window under the instance's names and hands its arguments over, a window that answers the hand-over with FALSE is presumably taken as if the hand-over had worked. That start then exits quietly even though nothing received its arguments. The refusal should show as an unreachable primary, with a problem message that says the hand-over was refused, so the caller can report it.

SingleInstance::forward finds the primary by its window class and title from instanceNames and sends the argument string with WM_COPYDATA. I need to check how it reads the reply. I expect it only treats a failure to find or reach the window as unreachable and ignores the LRESULT, so a primary that declines the data, which it signals by returning FALSE, is indistinguishable from one that took it. The fix belongs where the SendMessage result comes back. If the primary returns FALSE, forward should report Role::Unreachable with a problem string that contains "refused", and it should not count the start as handed over. I would not add a retry or a fallback to becoming primary: the window exists and owns the names, so claiming the instance would collide with it.

To test this I do not need a real primary. Registering a message-only window under the instance's class and title with a window procedure that returns FALSE for WM_COPYDATA is enough, and it isolates the reply handling. The test should check that the role is Unreachable and that the problem message contains "refused", then destroy the window and unregister the class so later cases that reuse similar names stay clean.